The envelope follower mod source and several other synth devices still pay avoidable per-sample costs. They use the generic processing path instead of the direct one, and the display counter wraps with a modulo on every sample. These devices should join the direct per-sample path, and the counter should wrap without a division, with no change in behaviour.

Today the SynthEnvelopeFollowerModSource constructor registers its preFilterFrequency smoother and prepares preFilter, and nothing else. It never installs the direct process command that other devices in this batch are also picking up. In writeDisplay, displayCounter advances as (displayCounter + 1) % displayStep, which costs an integer division on every sample. I will call installDirectProcessCommand(*this) at the end of the constructor, so it runs after the smoother is registered, the same way as in the sibling devices, and I include the header that declares it.

For the counter I will pre-increment and reset to zero once it reaches displayStep. That matches the modulo as long as the counter starts below the step. If displayStep could ever shrink below the current counter, the new code still resets on the next sample, so that case is fine too. A test should check that the history write cadence stays the same, one write every displayStep samples, and that the counter comes back to zero at the step.